The test fixture that renders placeholder tiles for sample documents is too slow, and under the thread sanitizer the tests that build documents crawl. Each image gets a dark frame and white seven-segment digits, and producing them costs far more than such small images should. The images must look the same as now: a black border and white digit bars in the same places, readable correctly by whatever encoder writes them out. Only the time spent making them should drop, so that sanitizer runs of the document tests finish in reasonable time.

Right now p_drawLines builds two std::list<Magick::Drawable> lists and calls image.draw on each. The frame gets its own list, with a black fill colour and four DrawableRectangle edges. The digits get a second list, where addDigit pushes a DrawableRectangle for each lit segment after a white fill colour. The frame has to be a separate draw because within one list the last fill colour wins. Each draw call runs the drawing engine over the image, so every tile pays for two full-image passes plus the engine's own setup. Under the thread sanitizer that cost grows badly.

Every shape here is an axis-aligned rectangle, so the drawing engine is more machinery than I need. I'll have addDigit collect plain boxes (x0, y0, x1, y1) in a std::vector. A small fill routine then writes a colour straight into the pixel cache for each box using getPixels, std::fill and syncPixels, with modifyImage called first so a shared image gets copied before writing. Another option would be to keep drawing and merge the two lists into one. That still leaves a full pass per call and the fill-colour ordering problem, so I won't do it. Writing the pixels directly handles the frame and the digits the same way, each with its own colour.

Pixel edges need care. I round each coordinate with lround and clamp it to the range 0 through columns or rows. The far edge is treated as exclusive, but I force it to at least start plus one so a thin bar never disappears. After clamping I skip any box that ends up empty, which covers digits placed partly off a small canvas. Then one more thing: the canvas is filled with a single colour, so it may be stored as a palette (PseudoClass) image. If I only write to the cache, encoders may read through the palette indexes and never see my white and black pixels. So before writing I set classType to DirectClass. For boxes with positive size the rounding may move an edge by a pixel compared with the rasteriser, but that probably doesn't matter for a fixture.

Separately, GraphicsMagick starts a team of OpenMP threads for each pixel loop. For tiles this small, waking and spinning those threads costs more than the loop itself, and the sanitizer makes it worse. In the existing call_once next to InitializeMagick I'll also set the ThreadsResource limit to 1, so the setting applies once for the whole process.

With the drawing engine gone, the `<list>` include is no longer needed. Some tests rebuild the sample document on every loop iteration, for example the spread-coordinates case table in the page view test. Those can make one SampleDocument::make up front and copy the builder for each case, which avoids regenerating images that never change.

Tests should check that a rendered tile still has black at the corners and along each edge of the frame. They should check that digit bars come out white where segments are lit and stay background where they aren't, and that this holds after encoding and decoding, which catches the palette issue. Boxes partly outside the image, and very small images where the stroke rounds to less than a pixel, should not crash and should still mark at least one pixel.